A Connection can only be built over real machine transports, a real event-loop pump and the steady clock. Tests cannot run a Connection against a simulator with a virtual clock. We want to be able to construct one over supplied transports, pump and clock. The link must still always run under the connection's own guard, and clock() must report the clock the link actually uses.

Right now the Connection constructor builds the TVKCOMControl::Parts inline. It creates a TComPort, a TcpStreamClient and a UdpDatagramSocket. It wires pump, clock and flags to its own pump_, clock_ and guard_, and sets modulePort from the target. Nothing can be injected, so tests can't swap in a simulator or a virtual clock. I'll move the machine-transport assembly into a helper in an anonymous namespace. The existing constructor will delegate to a new one that takes Parts. That constructor fills in pump and clock only when they're null, but it always overwrites flags with &guard_, so the guard stays the connection's own.

A second constructor over Parts is better than a setter after construction. The link is created once, from those Parts, so the choice has to be made before it exists. One catch: clock() returns clock_, which would be wrong once a virtual clock is injected. So I'll add a linkClock_ pointer, default it to &clock_, set it from parts.clock, and have clock() return *linkClock_. The header needs the new declaration with a comment. A test should pin down that an injected clock is what clock() returns and what the link uses, and that a caller-set flags value gets replaced.